After a project is opened and unpacked into its working folder, the first save reads again every unpacked file whose look is not yet trusted. A large project therefore gets a slow first save even when almost nothing was edited. While the user works, those files should be checked in the background, so that the first save only reads files that really changed.

Right now RecordUnpacked puts each unpacked file into stamps_ along with its look and the time it was taken. Those stamps start untrusted, so BeginSave treats every file whose look and size still match as a candidate and reads it to compare its bytes with the entry's crc. That read is only needed because a look is not trusted until the time step has passed. Once it has, the bytes can be checked ahead of the save. So after RecordUnpacked I start a single-shot QTimer that waits a little longer than FileLook::TimeStep. When it fires, it takes stamps_.Unsettled() and hands them to a std::thread that calls ProjectFileStamps::Settle against the work folder. The result comes back through a queued invokeMethod on the timer, so stamps_.Settled runs on the window's thread and the stamps are never touched from two threads.

I chose a plain thread and timer over reading synchronously at open, because a synchronous read would only move the delay to the open. Edge cases: if a round is still running when the timer fires, the timer restarts. StopSettling, called from the destructor, raises stopSettling_, joins the thread, and resets the timer so a queued result is dropped. A test should open a saved project, wait until SettlingForTests is false, and then check that a save reads no files. With change time ignored, a file rewritten in place with its look kept must still be read once and its new bytes saved.